The MS ADPCM encoder is now about to gain whole-chunk encoding. The blocks of a chunk can be shared out among several threads, and where the processor supports it the trials of a channel can run in vector lanes. The reference-comparison test still checks only the one-block-at-a-time path, so these new ways of encoding go unverified. The test should hold every way the product can encode against the reference encoder, block by block. That covers plain and, where available, vector, each on one thread and on several. Any divergence, however slight, would silently corrupt the sound.

Today `expect_same_as_reference` encodes the PCM with `test::encode_msadpcm_stream` and asserts that the block bytes total `pcm.size() / block_pcm * align`. It then walks block by block, comparing each slice with `test::encode_msadpcm_block_reference`. That covers only the single-block path. The movie writer is about to encode sound chunks through an `MsAdpcmEncoder` built with a thread count, which shares the independent blocks among threads and can use vector lanes for the seven trials. None of that is exercised by this comparison, and a thread writing to the wrong slot or a lane computing a trial slightly differently would slip through.

I want every encoding path checked against the same reference in one pass. So I will build a small list of ways: lanes off and on, each at 1, 2 and 4 threads. I skip the lane variants when `msadpcm_lanes_available()` says the processor lacks the unit, so the test still runs everywhere and covers what it can. For each way I construct `MsAdpcmEncoder(source, threads, lanes)` and encode all `block_count` blocks into a buffer sized `block_count * align`. I collect these alongside the existing stream encoding, each labelled by a readable name.

The comparison then loops over blocks first and over encodings inside, computing the reference block once per block instead of once per way. The size check moves inside the loop, per encoding, and the failure message names the way. The rest of the test keeps calling `expect_same_as_reference` unchanged, so every existing signal gains the new coverage for free. Using 1 thread alongside 2 and 4 matters because the one-thread path may skip the helpers entirely. Using 4 threads probably exercises uneven splits when the block count is not a multiple. I need `<utility>` for the pair.

The test should pin down that every way produces bytes identical to the reference for every block, including the last one. Slot placement and lane arithmetic are the likely failures, and byte equality catches both. The buffer is preallocated at the exact size, so the size assertion is mostly a guard against later changes. The lane-availability check means a machine without the unit tests only the plain ways.